In the enum of skip reasons (TSkipReason), the trailing comment on skDanglingLink runs the line past the width limit. That forces every other entry's comment one column to the right. Keep the same wording, values and order, but fit the line within the limit.

Today each enumerator in TSkipReason has a trailing comment, and all the comments are aligned to one column. That column is set by the longest name-and-value, skDanglingLink = 4. Its comment about following a symbolic link whose target is missing is long enough to push the line over the width limit. The continuation comment under skNoOverwrite is indented to the same column. So the long entry both breaks the limit and widens every other comment.

I move the skDanglingLink explanation onto its own comment line above the enumerator. The remaining trailing comments then align one column to the left, and the skNoOverwrite continuation shifts with them. The alternative is shortening the wording, but that loses detail about the writer and the missing target. Nothing behavioral changes: the values 0 through 4 must stay, because the header says callers store them. No test is needed beyond the code still compiling and the formatter accepting it.